Ctrl-C during a long replay run should let the work already in flight finish and stop the run cleanly, with a second Ctrl-C ending the program as usual. Today this works only on POSIX, through code private to the replay command. It does nothing useful on Windows consoles. The Python module also needs a way to turn an interrupted blocking socket call into KeyboardInterrupt instead of having it resume silently.

The replay command has its own SIGINT handling. It includes <signal.h> and <unistd.h> and defines an on_interrupt function that sets g_stop and restores SIG_DFL, plus an InterruptStop RAII class that clears g_stop, installs the handler with sigaction and puts the previous action back on destruction. It also calls isatty directly. None of this builds on Windows, and no other code can reuse it. I am moving it into the platform signals header as CtrlCStop. It takes the flag by reference instead of touching a global. It stores false into the flag when armed, so a fresh run starts clear. On Windows it will use the console's Ctrl-C and Ctrl-Break handler. Only one can be active per process, and it must be built and destroyed on the same thread, because the previous handling is saved and restored around its lifetime. The replay command then just builds a CtrlCStop on g_stop and calls is_terminal for the progress-bar check.

Separately, I am adding a process-wide interrupt hook. The socket layer's blocking calls (accept, receive, send, wait) will call it just before retrying after a signal interrupts them. The default is nullptr, so the call simply resumes. The Python module can throw a type that does not derive from std::exception, so the server's catch points let it through and it reaches Python as KeyboardInterrupt. Setting the hook must be thread-safe. A POSIX test should check three things: the flag starts false, a raised SIGINT sets it while the stop lives, and afterwards SIG_IGN is back in force.